Each frame, the text overlay clears the whole window-sized image and re-sends the entire image to the texture, even though only a few lines of text ever change. I want clearing and uploading to cost in proportion to the text actually drawn, not the window size.

Today Font::clear zeroes every pixel of the overlay image with a fill over width times height. TextOverlay::upload calls textTexture->load on the whole image every time. Text usually covers a handful of rows, so nearly all of that work is spent on rows that are already zero and already match the texture. I'll have FontFace::print optionally report the rows its glyphs reached, clipped to the image. The overlay header then gets noteInked to record those rows, a clear that zeroes only them, and an upload that sends only rows that changed.

I'm tracking a single first/end span, not a per-row set. Lines are usually contiguous, and one replaceRows call stays simple. Clearing has to mark the cleared rows stale too, so the texture loses the old text. Before anything is uploaded, the texture has no storage yet, so the first upload must still load the full image. A new create must reset the tracking state. Font::print into the overlay image also has to report its rows, or clear would miss them.

Tests should pin down three things. After print, clear and a second print, upload sends the union of old and new rows. Glyphs clipped at the top or bottom edge give the correct bounds. A clear with nothing inked does nothing.